When a big-endian SU file is fed to the trace-reading modules, the failure message is misleading. It reports a trace cut short or traces of unequal ns, and the user has no hint that the real problem is byte order. The streaming reader and the sort module, which reads the whole file, should both notice when the input reads as whole traces once byte-swapped. In that case they should say it looks big-endian and needs converting. The error should also give the ns it reads as in that order.

Today TraceReader::start reads the first header and takes ns from it. If the first trace then cannot be filled, it throws cutShort. Later traces whose ns differs get the "trace N has ns = …" error. A big-endian stream lands in one of those two cases, because its ns word is byte-swapped. In start, while the first bytes are still buffered, I plan to test whether the stream reads as traces in the other byte order. That means a second header carrying the same swapped ns, or a whole stream made of a whole number of such traces. I keep that ns in otherOrderNs_, and cutShort and a new unequalNs then report bigEndianInput in place of their usual text. When the swapped reading fits and the native reading does not, I refuse straight away, so that no trace of nonsense is passed on. I could check the byte order only inside the error paths, but by then the first bytes may already have been consumed.

BufferedInput::fill currently returns on eof_ before it calls the refill hook. The input can end while reading ahead, so the hook must run before the end is reported too. I will reorder that and update the hook comments. swappedNs returns 0 when ns reads the same both ways, to avoid false alarms. The sort module reads the whole file and needs the same check on its cut and unequal paths, along with a usage-text update. Tests should cover a big-endian file in both modules, a truncated native file that keeps the cut-short message, and ns values that are palindromic in bytes.